The quality table's flags column accepts only LEAD:edge and LEAD:flat, plus the recovery flags no-rt and rt-edge where recovery is read. A lead whose activation time an operator corrected by hand cannot be recorded in it. Such leads need their own mark, written out and read back through the same CSV column. The mark matters so a hand correction is distinguishable from an automatic doubt and still shows on a map. An unknown flag's error message should name the new kind too.

Today format_flags maps each LeadFlag to a suffix through a small name table indexed by the enum. It holds the empty string, ":edge", ":flat", ":no-rt" and ":rt-edge". parse_flags accepts "edge" and "flat", and accepts "no-rt" and "rt-edge" only when a recovery array is passed. Anything else throws invalid_argument with the text "expected LEAD:edge or LEAD:flat, LEAD 1..64". A non-recovery kind is assigned Edge if it is "edge" and otherwise Flat. Adding an Edited enumerator after RtEdge means the name table must grow by ":edited" in that same position, or formatting would index past the end. I keep the table rather than switching to a switch statement because it stays compact and follows the enum order. In parsing, the Edge-else-Flat shortcut would silently turn "edited" into Flat. So the assignment needs an explicit three-way choice, and "edited" joins the accepted kinds in the validity check.

Edited is a flag on the activation flags, not a recovery kind, so it goes into flags and never into the recovery array. The error text changes to "expected LEAD:edge, LEAD:flat or LEAD:edited, LEAD 1..64", and the existing error-line test has to match it. The CSV header comment should document the new kind. Elsewhere, map_time should still give a time for an Edited lead, unlike Edge or Flat; that still needs a look. Tests should pin a round trip of "N:edited" through format and parse, and the updated message for an unknown kind.